Tests for the plug-in's run path (an element performed by the host through the test guide, or a single test run from the automatic-run setup) need the simulated analyzer on port 1: its in-process cable, virtual time, test host, scripted operator, fault injection and transcript helpers. Today that rig is available only bundled with a driver connection that the test fixture opens itself. Plug-in code opens its own connection, so those tests cannot use the rig. The rig should be usable on its own, and the existing driver tests should keep working unchanged.

Right now SimConnection does everything itself. It owns the VirtualLoop with its LoopOverride, the TestHost, the ScriptedScreen with its ScreenOverride, the VirtualSerialLink, the SimulatedAnalyzer attached to that link, and a PortFactoryOverride that hands out the link's host end for port kPort (1). On top of that it constructs a vti::CTrxVti. It also provides the helpers the tests assert with: withFaults, answer, commands, commandsSince, formsShown, receivedAt, saw, and analyzerLocalAndOff. Its destructor resets the driver and then detaches the analyzer.

The CTrxVti is the problem for the element tests. CTestLeaf::Perform now opens the test guide and asks it to run the element. CTestSingle::RunTest prepares the safety test and hands off to CSingleRun. That code reaches the analyzer through the port table on its own. A fixture that has already built its own CTrxVti is in the way, and probably conflicts with the plug-in's connection. What the element tests need is everything in SimConnection except the driver object.

I see three ways to do it. I could add a flag that skips creating the CTrxVti, but then vti() would dereference a null pointer for some users, and the name SimConnection would no longer mean a connection. I could copy the rig into a second fixture, but then every helper would live in two places. The better option is to move the rig and its helpers into a base class in support/SimAnalyzer.h and have SimConnection derive from it, adding only the CTrxVti and vti(). Existing tests call analyzer(), link(), loop(), screen(), host(), answer(), commands() and withFaults through SimConnection. They keep compiling because those are inherited, and kPort and withFaults move with the rig. The base takes the scenario by value, so SimConnection's two constructors simply forward to it.

Order matters in both directions. The base's members, including the port factory override and the attached analyzer, are fully built before SimConnection's constructor body creates the CTrxVti, so the driver finds the link on port 1 just as it does today. At teardown the driver has to close before the analyzer detaches and the overrides unwind. m_vti is a derived member, so it dies before the base anyway. I will still keep an explicit m_vti.reset() in the destructor, with a comment, so that the ordering survives future edits. The detach itself moves into the base destructor, so the element-only fixture cleans up the same way. The base's member order must keep the loop, host and screen overrides ahead of the link and analyzer, as SimConnection has them now. The port override's lambda captures the base's this, which stays valid for the fixture's whole life.

Other changes: the header drops the includes it no longer uses directly (sstream, vector, MPortTable, the platform and sim headers) and includes memory for unique_ptr. The new base header carries those includes instead. Any test that named SimConnection::kPort still resolves through inheritance, but I should grep for uses that depend on the old member layout.

For tests, the existing driver-level suites running on SimConnection should pass without modification. That pins down that the split changed nothing for them. The new element tests should build only the base rig and perform an element. They should assert on the analyzer's transcript, for example that the expected commands arrive. They should check the forms the operator saw, including the calibration form for a protective-earth or PP resistance test when calibration is not skipped. They should also check how CTestLeaf::settle treats the result: removed when skipped, kept when aborted after readings, and "no verdict" when not performed.